Every test suite carries its own scratch-folder helper. The raster tests use a TempDir from their test-files header, and the end-to-end tests declare a TempDir of their own with a different interface. I want one shared scratch-directory helper that all tests use, so that writing temporary files works the same way everywhere and there is only one copy to maintain.

This image-reader test pulls TempDir from the raster test helpers through a using-declaration and keeps one as a fixture member named dir, which it uses for the files it writes. The end-to-end header has its own TempDir with path() and file(), next to its own writeFile and readFile. So there are two helpers with two interfaces for the same job. The fix is to use the shared relievo_testing/scratch_dir.h header and switch the fixture member to testing::ScratchDir. The fixture still needs RasterPtr from the raster test helpers, so the test_files.h include stays.

ScratchDir has to keep the write and path calls that the callers already make. Those calls hand it both strings and byte vectors. In one other test, an empty brace argument probably becomes ambiguous, so it needs an explicit Bytes{}. A test should pin down that the written files are still readable through the path that comes back.